The core has no way to ask the desktop to open things. It cannot open an address in the default browser, open a folder in the file manager, or show a file selected in its folder. Commands need these actions. They should also be observable in tests and the test runner, and the core must still work when no desktop shell is present.

Today the header gives the core two small interfaces that the shell registers in the managed state. One is the event sink, which is how events leave the core. The other concerns opening a folder to the web view. When the shell does not register them, as before it exists or in tests, events go nowhere. Nothing reaches the desktop's own applications. I want a third interface of the same kind, Opener, with open_url, open_folder and reveal_file. Each returns util::Result<void> so that the system's error text reaches the caller. Each is called from the main thread and does not wait for the application. reveal_file must only select the file and never open it. open_url takes an address the caller has already checked, so validation probably stays in the command.

I am making this an interface and not running a launcher from the core. That keeps the core runnable without it, and tests can substitute their own. The test-only runner gets a PrintingOpener that prints {"open": KIND, "target": ...} lines, and its header comment needs to say so. A test should pin down those printed kinds ("url", "folder", "reveal") and their targets. Commands then need to handle a missing Opener gracefully. The real desktop implementation still needs writing in the shell.